Several test files for the module host each declare the same fixture by hand: a scratch folder, a module call log in it, and recorded host messages, plus a helper that turns a subfolder name into a folder text ending in '/'. The copies can drift apart. One shared fixture should replace them, so new host tests start from the same setup.

Today ModuleFoldersHostTest and FilterHostTest each derive from ::testing::Test and declare their own ScratchFolder, a ModuleLog built on scratch.Path(), and RecordedMessages. The folder-search tests also carry a Folder(name) helper that appends '/' to a scratch subfolder. FilterHostTest builds PluginFolder by hand from Plugins(). This header already holds ModuleLog and RecordedMessages, so it is the natural home for a shared gtest fixture. That means it needs to include gtest itself. Member order matters: scratch has to be declared before log, because log is initialised from scratch.Path().

ModuleFoldersHostTest can become a plain alias. FilterHostTest can derive from the shared fixture, keep its own host_ and Plugins(), and define PluginFolder through Folder("tinta"). The using-declarations for ModuleLog, RecordedMessages and ScratchFolder then go away in those files. The existing tests should pass unchanged. What they need to keep confirming is that Folder returns the scratch path with a trailing '/', and that messages and the log still record as before.